On the register window, the one remaining input check is announced as an Info message, while every other input refusal is shown as a Plain message. The message kind should match, so that users see the same style for all input checks. The window tests should expect Plain.

In the test ServiceFailureKeepsEveryInputAndFocusesTheName, the registration call fails with the network error. The assertions check that kNetworkError is the only text shown, that focus goes back to RzMaskEdit1, and that the filled inputs stay as they were. The test also expects the message kind to be MessageKind::Info. The sandbox test TakenNameIsRefusedWithTheServiceTextAndInputsStay makes the same Info assertion. There, blanks in RzMaskEdit1 pass the local check and the service refuses the name. The dialog code probably routes its input checks through a shared path that reports them as Plain, and this last check has stayed on the Info path.

The fix belongs in the dialog: report this check the same way as the others, not as a one-off call. The text, the focus and the kept inputs must not change. Only the kind should. Both tests should now expect MessageKind::Plain, with a short comment saying why. The single-message count and the focus assertions stay as they are. I still need to confirm that no other test expects Info for this path.